Answer files saved as UTF-16 without a byte order mark are not recognised as UTF-16 at the start of console input. Their zero bytes get read as answer text and produce garbage. Such input should end at once, just like marked UTF-16 input, so no bogus answers are taken from it.

Right now con_getc_at_start reads the first character. When the input is the console and this is the first read, it checks for a UTF-8 mark and skips it. If it finds a UTF-16 LE or BE mark, it sets g_con.in_utf16 and returns EOF. UTF-16 without a mark matches neither check, so its bytes go on to be parsed as answers. I want to catch it by the zero byte that comes with every ASCII character. That byte sits either in the first position (big-endian) or right after it (little-endian). Text saved as UTF-8 or ANSI never holds a zero, so this test is reliable. I would rather not scan further ahead, because one byte of lookahead is enough.

For the edge cases: if c is zero, the input is UTF-16 straight away. If c is EOF, it is not. Otherwise I peek at the next byte with fgetc and put it back with ungetc. ungetc ignores EOF, so a one-byte input stays intact and the byte after c is left unread. The header comment needs updating to say "with a mark or without". Tests should cover a 0x00-first input, an 'a',0x00 input, a single-byte input, and ordinary ASCII. The ordinary cases should still return their first character.